A few statements in the main-window layout tests run past the project's line-length limit. These are the call in RulesFor that feeds the measured widget sizes into kelvaro::LayOutMainWindow, the status-panel text-fit check, and one row of the sorting test data. The same overlong layout call appears in frmMain::Form_Resize. These lines are hard to read in side-by-side review and make the formatter check complain. I want them wrapped to fit the limit with no change to what the tests check or how the window lays itself out.

The code works, but several statements are too wide. In the test file, RulesFor builds the input to kelvaro::LayOutMainWindow as a single brace list. That list holds the frame size, status bar height, both DPI values, the two label size hints, the two ReportWidth results and the stbPanel1 width, and the final argument pushes the line past the limit. The status-panel loop puts the whole comparison inside QVERIFY in one expression. The "Game No. twice, then Romname" row chains both QList values onto the newRow call on a single line. In frmMain::Form_Resize the same argument list runs long at panel1Need_.

For the brace lists, I move the final argument onto its own continuation line. That keeps the order of the arguments and the layout struct they fill unchanged. For the panel check, I could just break the QVERIFY expression across lines. Pulling the available width into a named local, room, reads better, though. It is contentsRect width minus twice the indent, and the condition is still that room is at least the text's horizontalAdvance. For the data row, I break before the first streaming operator, as the formatter usually does.

Nothing about behaviour should move. The comparison stays >=, both expected orders in the data row keep their exact values, and the layout receives the same inputs in the same order. No new test is needed. The existing layout, panel-fit and sorting tests should pass as before, and a formatter check over the file should now come back clean. Other wide lines elsewhere in the project probably deserve a look too.